Error and information boxes raised by an action always sit over whatever window happens to be active. They are not tied to the window that ran the action. With several windows open, a failure can show up over the wrong window or lose its owner. Each box should stay over the window whose action raised it.

Today `runAction` takes only a title, wait text, the action and the `Repaint`/`Hourglass` options. When the action throws, it calls `Messages::error(title, failure)`. The dialog code then parents the box to `QApplication::activeWindow()`. Nothing records which window the action belonged to, so the owner is only a guess based on focus. That guess can be wrong after the status text and cursor are restored, or while another window is in front. The cleanest fix is to make the owner explicit. I'll give `runAction` a leading `QWidget *window` argument rather than a defaulted trailing one. That forces every caller (TFMain, TFTabs, TFSearch, CardPicture) to say which window it means, and keeps the existing `Repaint`/`Hourglass` defaults at the end.

This header then only needs a forward declaration of `QWidget`. The `Messages` functions gain an optional parent that is reduced to its top-level window. The message carries it as a `QPointer`, so a window destroyed before the box shows falls back to the active window. Direct calls such as `Messages::information` in TFSearch and `standardError` in `closeEvent` should pass `this` as well. A test through the presenter should confirm that the reported message's parent is the caller's top-level window, and that it is null when no window is given.